The "Tbbxsdmx" line query window builds its goods-category drop-down inline: all categories from BM_SPLB in code order plus a "全部" entry, with "全部" chosen at first. A movement-summary report now needs the same category picker. Make the picker shared so both windows show identical choices and behave alike, without a second copy of the code.

Right now the LineQueryWindow constructor, for the "Tbbxsdmx" name only, makes DBLookupComboBox_ck by hand. It seeds the list with ("%", "全部"), reads BM, MC from BM_SPLB inside guarded(), sorts the pairs, adds each name with its code as item data, and selects the "%" entry. The upcoming movement-summary report filters by a category code prefix, so it needs exactly this box. Copying the loop twice would let the two lists drift apart, for example in ordering or in how a failed query is handled.

I'm moving the body into a free categoryBox(parent, name, db) next to datePicker in the report-window module and declaring it in that header. Here I call it with this, "DBLookupComboBox_ck" and db, so the objectName stays the same. guarded() now receives the parent, which is still this, so an error still reports against this window. The "全部" text now comes from a shared All constant, and I need to check that it holds exactly that string. The std::sort is still needed because "%" has to land in code order with the rest. A test should confirm the box's objectName, that the items are sorted by code, that "%" is among them, and that it is selected at first, including when the query fails and only "%" is left.